The bank-care tests and the bank merge code reach straight into the platform database layer for the disguise header bytes and the Jet signature. They do this just to write a new bank or to recognise a bank file. These byte constants belong to the question bank store, which writes and checks headers, so callers should not need the low-level header VFS to get them. Behaviour must stay the same: merged banks still start with the disguise header, and broken banks are still refused.

Right now the bank-care test includes platform/db/header_vfs.h and compares the first 16 bytes of a merged target against platform::db::kDisguiseHeader. It also builds a broken bank by adding 100 junk bytes after that header. bank_merge.cpp's IsBankHeader checks a file head against the disguise header, the Jet signature, or the SQLite magic, all sized by platform::db::kHeaderSize, and it also pulls those constants from header_vfs.h. So store code and its tests depend on the VFS layer only to name bytes. The store has its own header_writer.h, which probably already knows these bytes because it writes them, so I'll take kDisguiseHeader and kJetSignature from there and drop the header_vfs include from both files.

The constants move; their values must not change. I still have to check header_writer.h and make sure the unqualified names resolve in these files, whether they are declared in the store's namespace or brought in by a using declaration. kHeaderSize stays in platform::db, and bank_merge.cpp still gets it through connection.h or query.h, which I need to confirm builds. The test assertions stay as they are. The merge run must still produce a file whose first 16 bytes equal the disguise header, and the broken.db case must still be rejected without touching the target. These are the checks that would catch the two copies of the constant drifting apart.